When the serial adapter is pulled or the drive's device goes away during a long operation such as a parameter upload, the program keeps going parameter by parameter. It asks "Can not read P… Continue Uploading?" over and over and waits for time-outs on a port that no longer exists. The user should get one message that names the device that vanished and says communication has stopped. After that, communication should be off, the upload and other long drive operations should end, and later commands should not pile on more boxes. Once communication is started again, read and write failures should be reported as they were before.

Today a vanished port is treated like a drive that has gone quiet. The engine's existing test expects a read on a vanished port to end with CommAbortCode::TimedOut while the link state stays at 1. So each parameter in UpLoad fails separately, and the upload loop asks whether to continue. The startup test shows this directly: it answers Cancel to a "Can not read P…" question. Nothing tells the user that the device itself is gone, and the link stays "on" for a device that cannot come back without a restart of communication.

I want the loss of the device to be its own event, raised by the engine with the device path. The engine tests expect a lostDevices list to receive "/dev/fake". Handling it should happen in one place: gRS232 turns CommOn off, gOnline goes false, and gAbort is set so long drive operations stop. The indicator should show red with "Values frozzen!", the watch windows should be stopped once, and a single OK message (OKOnly with Exclamation) should read "The serial device is no longer there: <path>", then CrLf, then "Communication stopped. Start it again when the device is back." The waiting call should end at once with CommAbortCode::General, not run out its time-out. Both poll and time-out timers should stop and the engine level should drop to 0. I could instead tune the per-parameter question to notice the lost port. But that would spread the check over every caller, and ReadValue and WriteValue outside an upload would still each raise their own failure box.

Edge cases matter here. When the port vanishes while a call is already timing out, the call may still return TimedOut, but the loss must still be reported once after pumping events. After the loss, ReadValue and WriteValue must fail without adding a prompt. Reopening must reset whatever suppresses those messages, so a silent object again gives "Failed to read P1". Related to this, an undecodable answer report must not stack boxes while polling goes on under it; the held-back reports should go to the message output instead.

The test for this comm object drives UpLoad against the rig. It fakes the parameter-set number and the parameters 1, 22, 104, 200 and 201, then vanishes the port on the fourth read. It checks for exactly one prompt with the exact text, exactly four reads, comm off, offline, abort set, the LED and state text, and one watch stop. Then it checks that later commands stay silent and that failures are reported again after rig.open().